The binary-hosting tests each carry their own copy of how to find, load and prepare a built VST3 or LV2 binary, and of how to push silent blocks through the hosted instance. The hosted-window test and the hosted-instance tests repeat nearly the same code. The shared hosting support should provide both steps once, with the same error reporting everywhere, so that the tests drive the binaries the same way. A fix to how a host loads or runs the plug-in should then only need to be made in one place.

Today the shared hosting header knows where each binary is, sets up a home folder for the LV2 bundle, and looks up parameters. Each test then repeats the rest. HostedInstance's constructor calls findAllTypesForFile, reports an error when it finds other than exactly one plug-in, creates the instance and calls prepareToPlay. HostedWindow's load() does the same steps but returns null without any message when the count is wrong. Each also has its own silent-block runner: runBlocks loops over a count, and runBlock runs a single block. Both size the buffer from the larger of the input and output channel counts.

I'll add loadPrepared to the header. It takes the format by reference, because the format has to outlive the instance it creates, and the callers already own it. On error it returns null and explains why through the error string. The wording is HostedInstance's "N plug-ins found in …" message, so the window test now gains that diagnostic too. I'll also add runSilentBlocks, with blockSize passed in and a count defaulting to one. It clears the buffer before every block. Its comment records why it exists: an LV2 plug-in sees a value, and the host reads back what the plug-in changed, only when a block runs.

The header needs <algorithm> for std::max. I'll also move <unistd.h> above the standard includes. In the window test, the format becomes a member initialised from GetParam() so that it outlives the instances it loads. The X error handler is moving into its own support header at the same time. A test that loads each binary and runs a block should still pass for both formats. The NaN test still has to check that parameters stay finite after the state is restored and a block runs.